Producing the accounting records ("C", "T", "M") of the COP file is slow on entities with many journal entries. Today the database groups and sums every entry of the period per account and title, and for that it first sorts all of them, which costs more than reading them. The wanted outcome is the same records, faster. There must still be one record per account and title, with the same sums and in the same order the engine's GROUP BY gives. That order is the WIN1252 byte order, with trailing blanks not counting and nulls first.

Today `sqlContabil` asks the engine for SUM(DEBIT) and SUM(CREDI) grouped by account, title and entity, ordered by the account. The section then takes those rows as they are. The grouping forces a sort of the whole period's entries. I'd rather stream the raw entries once and sum them in memory as they arrive. To do that the section needs a hook that builds its rows from a streaming read, not one that only completes rows already read. So `completa` gives way to `le`, and `LeituraCOP` returns the statement's columns so that the reader can fill `DataPacket::fields`. Every caller of `LeituraCOP` and every section that used `completa` still needs a look.

The hard part is reproducing exactly what GROUP BY did, because the file's contents must not change. Keys are the account and the title with trailing blanks stripped. Each part is length-prefixed, or "-" for null, so keys can't collide. A null title is its own group. A sum over nulls only stays null, and a debit of NULL on one row must not turn a group's total into zero wrongly. The group keeps its first entry's columns. Order matters too. The engine sorts by the WIN1252 bytes, not by Unicode, so I compare `text::toCp1252` bytes with trailing blanks chopped, and nulls come first.

The test should pin these down. It should put a null title first and keep a title ending in a blank in the same group as its unblanked twin. It should also check that a title with an en dash (0x96) sorts before one with Á (0xC1), even though plain Unicode or the letters that follow would order them the other way.